The bulk command's single-file mode with -o has two problems. It refuses any output name longer than 12 characters, even when the user simply wants a longer file name on disk. It also does not stop -o from naming the settings file it has just read, which would silently replace the user's settings. Any output name should be accepted. Writing over the settings file should be refused with a clear usage message. Writing over the input should stay allowed, as it is just a save of that file.

Today RunOne checks that -o names a file rather than a folder. It then throws a UsageError for names over 12 characters, claiming a save keeps only the first 12. It never checks whether the output is a file the command read. RunBulkCommandLine calls LoadSettings, which already hands back the path it read through an out parameter, but the caller discards it. So I keep a local settingsPath, pass it to RunOne, and drop the length check.

The other command handlers already have a device-and-inode check, RefuseOutputThatIsAnInput with NamedInput. Rather than duplicate that stat logic here, I move it out of the anonymous namespace and declare it beside LoadSettings, so RunOne can call it with just the settings file as the named input. I leave the input out of that list on purpose: overwriting it is the same as what --in-place does. RunInPlace is untouched.

Comparing by file identity catches hard links and symlinks that a path comparison would miss. An output that does not exist yet, or an empty settings path, stats to nothing and is never refused.

Tests should cover these cases:
- -o naming the settings file, directly and through a link, fails with the usage message, and the file is left unchanged.
- -o naming the input succeeds.
- A name over 12 characters is now written.